Closing the data input window with a cell editor still open can mark the work sheet changed, so the save question appears, even when the operator typed nothing new or the cell refused the value. The work sheet should count as changed only when a work-sheet cell actually took a different value.

Today TakeCellEdits calls CommitCellEdits and then checks the piece and metal tables. If either is active, not in Browse and Modified, it sets App().WorkSheet.Modified. That tests the dataset's state, not whether the pending edit changed anything. Committing an unchanged value, or one the cell refuses, can still leave the table in edit with Modified set, probably because setting data at all flags the row. So the save question names a change the operator never made. Only CommitCellEdits knows which cell editors it committed, so I have it report the tables whose cell changed. For each visible editor, I read the current index's EditRole value before commitData and closeEditor, and compare it again afterwards. If the value differs and the view's model is a TDataSetModel, I collect that model's DataSet(). TakeCellEdits then marks the work sheet only when a reported table is ADOUsePeiceTable or ADOMetalTable.

This relies on currentIndex being the cell that owns the open editor, which holds for the usual single-editor case. A refused value leaves the cell as it was, so nothing is reported. The module_ null check moves inside the loop, so edits still commit when there is no module. Other callers of CommitCellEdits need a look, though ignoring the returned vector is harmless. A test should cover three cases. Retyping the same value and closing must not ask to save. Typing a value the cell refuses must not ask either. A real change in either table must ask.